When a signal handler calls exit() while a thread is inside a queue call that is waiting, for example a put blocked for room or a wait for idle, the exit-time close does not see that the call was interrupted. It then takes the lock and touches condition variables that the interrupted thread is in the middle of using, and can hang or misbehave. Close, stopIdleWork and waitUntilIdle should treat a call that is waiting on the same thread as still in progress and report its work as lost. The child after fork should also not notify anything.

Right now the queue's lock is a HolderMutex around a std::timed_mutex. It records the calling thread in a thread_local pointer in lock() and try_lock_until(), and clears it in unlock(). The three condition variables are condition_variable_any, so when a thread waits on them they unlock and relock that HolderMutex. For the whole length of a wait, heldHere() is therefore false on that thread. If a signal handler runs exit() during such a wait, close() decides no call is in progress here. It takes the lock and carries on, notifying condition variables whose internal state the interrupted wait may have half-updated. That is exactly the situation the header says must never block.

What I want is for "inside" to mean what the header comment says: it starts before the call asks for the lock and ends after the call lets it go, with waits included. So the marker moves off the mutex and onto the call. I'll put a thread_local pointer to the WorkQueue on the queue itself, add a heldHere() check at the top of put, stopIdleWork, waitUntilIdle and close, and use a small scoped Inside object declared before the unique_lock. Because of that order, the lock is released before the marker is cleared. Since the mutex no longer has to do this bookkeeping, it can be a plain std::mutex, and the condition variables become std::condition_variable. Those are lighter and have no hidden internal mutex that an interrupted waiter could be holding.

The catch is that std::mutex has no try_lock_until. I could keep std::timed_mutex, but std::condition_variable only works with std::unique_lock<std::mutex>, and keeping it would bring back condition_variable_any. Instead I'll write a small lockBy helper that calls try_lock and sleeps 1 ms between tries until the deadline passes. The deadlines here are exit-time drain limits, so checking about once a millisecond is fine. It can overshoot a deadline by about one sleep, which is acceptable. The wait itself still uses idle_.wait_until with the same deadline.

close() needs its paths separated. Before, unseen() looked at mutex_.heldHere() itself to decide whether to count an extra lost operation. After a failed try_lock_until that check was already false, because the failed attempt cleared the pointer. I'll make this explicit with unseen(bool interruptedHere). The heldHere path passes true, and a timeout in lockBy passes false. Both paths set closed_ and return the lock-free counts with duringCall set. A close without a deadline still locks unconditionally.

The fork path needs the same care. lockForFork and unlockAfterFork now set and clear the pointer themselves, so a fork counts as being inside. emptyInChild must release through unlockAfterFork rather than calling mutex_.unlock() directly, or the child's thread would stay marked as inside forever. emptyInChild also calls counted(), which probably notifies waiters. In the child a condition variable may be in whatever state the parent's other threads left it in, so I'll reset queuedCount_, queuedText_ and queuedBytes_ directly and notify nothing. I should still check the other callers of counted() and the fork handlers to make sure nothing else relied on that notification.

Tests should cover these cases. Fill the queue so that put blocks waiting for room, then raise a signal on that thread whose handler calls close with a deadline. Close must return at once with duringCall true, and its operations count must include the interrupted put. From a handler that interrupts a waitUntilIdle, both stopIdleWork and waitUntilIdle must return false without blocking. A close whose deadline passes while another thread holds the lock must return unseen counts and must not count an extra operation. After a fork, the child's emptied queue must accept a new put, which shows that heldHere is clear there.